The host-fault sweep fails every call of every operation in each scenario. Under Wine that makes a full sweep too slow to run at all, and on any platform it can be too long for one process. I want a cheaper mode that fails each operation at its first call only. I also want a way to split one sweep across several independent runs, each doing a disjoint part, so together they cover everything.

Today `recorded` takes the per-operation call counts from a scenario's counting run. It skips unknown operations and appends one (operation, call) triple for every call from 1 to count. `enabled` turns the sweep on only for the settings "1" or "verbose". The number of faulted runs therefore grows with the total call count, which is too many under Wine. I add a third setting, "first", which caps each operation at call 1 and also counts as enabled. I cap at triple generation because the count is already there and the rest of the sweep machinery then needs no change. I also read a JOLVENT_FAULT_SWEEP_SHARD=i/n variable and keep only the triples whose running index, taken modulo n, equals i. A malformed value, n below 1, or i out of range falls back to 0/1, so a bad value runs the whole sweep rather than none of it.

The index counts across all operations of a scenario and starts again at 0 for each scenario, so every shard gets a share of every scenario. Because it counts every triple under the "first" cap, kept or not, sharding composes with "first". The header comment describing the sweep settings needs "=first" added. Tests should pin down three things: the union of shards 0..n-1 equals the unsharded set, with no overlap; "first" yields exactly one triple per known operation; and invalid shard strings behave like no sharding.